When a real note is edited, its search copy keeps the old text. If someone later edits that copy, the edit is passed back to the real note, and the replaced text can come back. A saved change to a real note should also show up in its copy. The test expectations should then say so.

Right now applyChange stores the memo into the note on screen. When that note is a copy with an id above kCopyIdOffset, it also writes the text to the real note. Nothing moves the other way, so saving a real note leaves copy id+kCopyIdOffset with its earlier text. In the test, 120001 keeps "edited via copy" after 60001 is edited to "edited real". The plan is that whenever a real-side store succeeds, applyChange also writes the same text to the copy's id on the Copy side. That write is best effort and does not decide the result. If the note has no copy, the extra update probably just changes nothing. I keep it separate from `stored` so a missing copy never triggers the insert-as-new path.

The randomized model has to mirror this by updating copies[target+kCopyOffset] when that copy exists. In the same area, imgNewClick should first keep typed text, the way Prior and Next already do. The model's New step then stores the memo when text was typed. I'll pull the shared "typed" check into one helper.

In this test, after 60001 is edited and then deleted, the expectation becomes 120001 reading "edited real". Note 1 stays untouched, and undo still restores 60001.